The administrator of the demo set, SYS, has no password, yet signed in that way he can create new account sets and replace the client release that every user of the server downloads. Both actions affect the whole server, not just his own set. Creating a set or uploading a release should be refused until SYS has set a password, with a message telling him to set one first ("请先为SYS设置密码"). Ordinary users must keep being refused as non-administrators. Deleting a set should keep its existing rule.

Today `createAccountSet` and the "UploadClient" method each check only `isAdministrator()`. Any session logged in as SYS therefore passes, including SYS of a set whose password is still empty, like the demo set. Deleting a set is already stricter: it demands the target set's own administrator's password, and an existing business-rules test covers that. The gap is the two operations that act for every set on the server, creation and release upload. Neither asks whether the caller's administrator account is protected at all.

I'll add one helper to `TDatas` and call it in both places, right after the `isAdministrator()` check. It looks up SYS's stored hash in the current account set through `schema::passwordHash`. It refuses when there is no set connected, no hash, or when `verifyPassword("", hash)` succeeds. Testing the empty string against the hash avoids depending on how hashes are salted or formatted, and it covers a password that was set to empty explicitly. I'd rather not refuse passwordless SYS at login or force a password on the demo set. That would break the demo's intended easy entry. The limit belongs on the operations whose effect reaches beyond the caller's own set.

Order matters. The administrator check stays first, so an ordinary user still gets the existing "管理员" refusal and never learns about the password rule. The new refusal is a `db::DbError` with "请先为SYS设置密码，再执行此操作。", so it reaches the client the same way as other server errors. A companion client test can check that the account-set manager shows it and creates no directory. `DeleteAccountSet` is left alone because its own-password rule already governs it.

Many existing tests create sets or upload releases as a freshly logged-in SYS with an empty password, so they now need a `SetPassword` call to "pw" first. That covers the account-set management fixture, whose `logIn` default password becomes "pw". It also covers the self-update fixture, the datas, request-limits and security tests, and the existing delete-with-own-password test in this file. One client fixture gets a helper that creates an unlisted set "000" and gives its SYS a password, so the listed sets' SYS can keep none. The self-update test also gains a case where a passwordless SYS of set "002" is told to set a password.

The new test in this file should pin down the whole matrix in one table. There are three callers: SYS with a password on the demo set, SYS without a password on "002", and an ordinary clerk. Each tries three actions: create, delete and upload. For each cell the test checks the refusal text, or that there is no error. It also checks the actual side effect independently of the return value: whether "QzData.mdb" exists under the created or deleted set's directory, and whether `GetClientVersion` reports the uploaded version. Each caller uses a distinct set number and version, so one row's effects cannot make another row pass by accident. The table also fixes that passwordless SYS may still delete a set.

For the check callbacks I'll take a `std::function<bool()>`, which means including `<functional>`. The sets to delete, "011" to "013", are created up front by the password-holding connection, so each deletion starts from a set that exists.